Two tests in the tuner service test file are laid out in a way that does not match the project's formatter output. These are the test checking that tone files get two-decimal names in the temporary folder, and the byte-for-byte check of the tone file. The loop over frequency/name pairs runs past the line width, and the 44-byte WAV header array is aligned by hand. A formatting check would flag this, and any later edit would produce noisy reformatting. The file should be formatted the way the formatter wants, with no change to what any test checks.

The tone-name test loops over a braced list of four std::pair values, mapping 82.41, 110.0, 196.0 and 329.63 to their file names. It compares each against TunerService::tonePath joined with known_folders::temporary(). The list starts on the same line as the structured binding, so that line overflows the column limit and the continuation is indented under the opening brace. The byte-for-byte test builds a 44-byte header array. It is spread over four lines and indented to the column of the opening brace. The trailing comments (176436, PCM mono, 44100/88200, 176400) are padded by hand. That layout is not what the formatter emits, which is probably why a format check complains.

I want exactly what the formatter produces. For the loop, the initializer list breaks onto its own continuation line after the binding and colon. For the header, the array opens with a brace at the end of the declaration line and the elements go in a fixed-width block under it. The formatter aligns the columns across rows, and the comments line up at the end. I could hand-tune a layout that merely looks tidier. But the next format run would rewrite it, so I'm deferring to the tool instead of fighting it.

The edge case is keeping the contents identical. The header bytes must stay in the same order and the same count of 44, and the four pairs must keep the same values. Otherwise the EXPECT_EQ against tonePath and the comparison against file.first(44) would silently test something different. No logic moves, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.